Two site-sync test fixtures each build their upload engine by copying the same six-line setup that the upload screen uses: source path, image and media folders, MySQL user, DSN. When that setup changes, both copies must be kept in step by hand. Wanted: one shared way for tests on the test site to get an engine set up like the screen's.

Today the fixture that records announced ids and SiteSyncViewTest each have an engine() that constructs a clsSiteSync and sets it up the same way. Each calls setSourcePath with an empty string and expects 0. Each sets DestinationImagePath to "images" and DestinationMediaPath to "media", and fills DestMySqlUserID and RemoteDSN from the fixture's dbUser and dsn. Both fixtures probably derive from the base fixture that holds dsn, dbUser and the site connection. That makes the base the natural home for one protected helper that returns the configured engine. Each subclass keeps only its own extra: clearing and connecting RecordUploaded in one, setView in the other. A free function would have to be given dsn and dbUser, so it would be the worse choice.

The setSourcePath check stays an EXPECT_EQ inside the helper, not an ASSERT, because the helper returns a value. While in the view test, I also want to fold the two copies of the held-file QProcess block into a single lambda. Inside a lambda that returns bool, the ASSERT_TRUE on waitForReadyRead cannot stay. So the lambda reports "locked" only if the holder started and IsFileLocked is true, and it always kills and reaps the holder. The test should then still show the message through the view when one is set, and exactly one dialog with style 48 when it is not.